Two statements in the image stage's painting code run past the project's line-length limit: the shadow-strip loop in paintShadow and the size check in paintEvent. They show up as noise whenever the formatter or a style check runs. Wrap them to fit, the way the formatter would, without changing what gets drawn or when. That keeps future diffs of this file clean.

The shadow loop in paintShadow walks four strips of the margin band (top, bottom, left, right) built from w, h and margin. It draws each one from shadow_ into the target, offset by corner, with the source rect scaled by ratio. The initializer list and the drawImage call are wrapped by hand in a way the formatter doesn't produce. In paintEvent, the test for whether the target matches the level's pixel size compares width and height within less than 1. That test sits on one line that is too long. Behaviour is fine in both places; only the layout is wrong.

I'll lay these out the way the formatter wants. The loop header breaks after the colon, the four strips share the braced list over two lines, and drawImage fits on one line. The size condition breaks after the && with the height check on the next line. I won't turn this into something larger, such as pulling the strips into a named array or the tolerance test into a helper. Either would touch logic in a change that should be whitespace-only. Every token stays the same: the strip rectangles, the translate by corner, the ratio scaling, and the < 1 comparisons. No new test is needed. The existing rendering tests, if any, should pass unchanged, and running the formatter again should leave the file untouched.